While a job streams through, the reader thread looks at the slave side's opens and closes before every single read of the master. Each look costs a call, so a busy stream pays that cost once per read for no gain. I want these looks to happen much less often during a steady stream. A writer's close must still be noticed within a small, fixed number of reads. The state must also be looked at straight away after any wait.

In `run`, the loop calls `serve_opens(s, &job)` at the top of every pass whenever `s.opens >= 0`. That happens before each read, even when data is pouring in and nothing on the slave side has changed. Looking only after a wait would be the cheapest option. But a writer that keeps the master busy could then close, or a new writer could open, without being noticed for a long run of reads, and job ends would drift. So I bound it instead: a counter of reads since the last look, and a look once it reaches a fixed limit of 16. A writer's close is then seen within that many reads.

The counter starts at the limit, so the first pass looks at once. It goes back to the limit after `wait_for_room`, after `wait_for_data` on EAGAIN, and after `writer_gone` on EIO. After any of those waits, the state may well have changed and should be looked at before the next read. The counter is bumped after the check, so every pass counts, including ones that simply `continue`. A test should pin down two things. A writer closing in the middle of a continuous stream is still noted within the bound. And opens and closes that happen during a wait are handled on the first pass after it.